Two new view choices have to survive a restart: whether the legend is shown over the graph, and whether the graph's points differ in shape as well as colour, for pupils who cannot tell the colours apart. Today the preferences file keeps only the zoom, the data-book choice and the save folder. A teacher who sets either choice up for a class would lose it at the next start.

ParseUserPrefs reads zoom, dataBook and saveFolder from the [vaporia] section. A flag counts as on only when its value is exactly "1". FormatUserPrefs writes zoom and dataBook, then adds saveFolder only when StorableFolder accepts it. I add legend and markers to UserPrefs, both false by default. Each is read the same way as dataBook: ReadString with a 16-byte limit, compared to "1". That way a missing key, or a file written before these keys existed, leaves the choice off, as it was before. In FormatUserPrefs I write both keys right after dataBook, always as "1" or "0", and keep saveFolder last because it is optional.

Elsewhere, the window needs to read both preferences at start-up and save them when the menu items or F2 change them. A save of markers should happen only when the markers value really changes. The round-trip test should cover mixed combinations of the two flags alongside the existing zoom and dataBook cases, and check that each comes back unchanged.